The benchmark program reports startup time, peak memory and GPIB efficiency, but it says nothing about reading a large run file, listing many runs, or the cost of each live run point. Those paths matter for responsiveness, so regressions there currently go unnoticed. The report should include all three figures.

Right now main prints a linux_gpib efficiency line (or a stderr note when it isn't measured), then startup_ms from StartUpMilliseconds(argv[0]), then peak_rss_mb read from a child process started with --peak-memory. There is no figure for reading a 32767-point run file, for listing 1000 runs, or for the per-point cost during a live run. I'll put each measurement in its own bench header under the quillon namespace, one for run file reading, one for the runs window and one for comparison charts, so main only includes them and prints the results. Inlining the three measurements into main would make that file keep growing.

The new lines go after the GPIB block and before startup_ms. I print them as the existing lines are printed, as name, value and unit, with two decimals for the file read and one for the other two. The bench sources probably need adding to the build. A test should check that each name shows up exactly once with a number and its unit.